The book list and the page list each carry their own copy of the code that merges back names left in sync-conflict copies of their list file. The two copies can drift apart. Both lists should behave the same way, and a fix to one should reach the other.

Today TBookList::JoinConflictCopies walks ConflictCopies(ListFileName()) and reads each copy with ListNames, skipping a copy that throws. It appends a ReadBook record for every name that is not yet listed and whose file exists, then saves once something has been added and discards the copy, and finally fires DoChangeCount and DoChange if anything was added. TPageList does the same thing. It reads the copy through TBookDetails(...).Body and builds a TPageData with Priority 3, and it also skips empty names, which the book list does not check for. So the loops have already drifted.

I will move the loop into TPBBase as a protected helper. It takes the list path, a reader for names and a record factory, because only those three things differ. A virtual hook would split the logic across classes for no gain. The book list will now skip empty names as well. Lines is probably a vector of strings, so passing ListNames as the reader should still compile, but I will check that. A test should show that:
- only new names whose files exist are added, to the end;
- an unreadable copy is left in place;
- each read copy is discarded;
- the events fire only when something was added.